When someone adds a malformed line such as "012,3,z", the sort writes it as "12,3,z", which reads as a December date. The next change is merged around that line, so the list stays out of order. A full sort would move it to its December place. Any publish after such a line should give exactly what sorting the whole list gives.

MergeIntoSorted merges added lines into a list that a sort has already produced. It falls back to a full sort only when the list holds lines that a second sort would change or move, and it assumes those are only lines without a month and day. That assumption is wrong. A sort orders a line by its padded form but writes it unpadded, and for lines like "012,3,z", "0012,5,x" or "5,003,w" the written form pads to something else. The written "12,3,z" now reads as December 3, so a second sort moves it. A merge into that list leaves it where the first sort put it. I want a per-line check (SortSettles) and a whole-list check (SortSettlesAll). With those, MergeIntoSorted's precondition becomes "every line settles", and callers such as the schedule server probably need to sort the whole list when that does not hold. I still need to look at them.

The server test adds "012,3,z" to "2,1,a" and "12,1,b". The first publish gives "12,3,z" first, as a plain sort does. Adding "3,3,c" should then put the line after "12,1,b". The fuzz generator needs these malformed forms added, and it should stop emitting stray zeros in well-formed lines so that most lists are not switched to whole-line keys. The merge tests should compare against a list sorted until it stops changing.